When an email carries an extra Content-Type header naming ISO-8859-1, its HTML body is also encoded as Latin-1. HTML bodies usually declare their own charset internally, so the part header and the markup can disagree. Only the plain-text part should honour the header's charset.

BuildBody decides once whether the caller's Content-Type header asks for 8859-1 by checking the header value case-insensitively. It stores that in latin1Body and passes it to MakeTextPart for both the plain-text part and the HTML part. For HTML this is a problem, because the markup typically carries its own charset declaration. A Latin-1 part header wrapped around a document that says UTF-8 internally, or bytes that don't match it, leaves clients to pick one and render it wrong. The HTML part should always go out in the class's default encoding, so I pass false to MakeTextPart there and keep latin1Body for the plain part only. I'm also updating the comment to say the charset override applies to plain text.

A test should build a message with both text and HTML under an 8859-1 Content-Type header. It should check that the plain part is Latin-1 and the HTML part is not. MakeTextPart's own handling when the text doesn't fit Latin-1 is unaffected by this.